The headless GL and FFGL host harness (headless context, host framebuffer and textures, plug-in library and instance, GL call counter) is included as "testing/…". Tools and the renderer rely on it too, not only tests. The headers should live under a name that says they are a reusable FFGL host library.

This file pulls in six headers from the "testing/" prefix, next to framework headers such as frame_clock.h and fx_plugin.h. These are gl_call_counter, headless_gl, host_framebuffer, host_textures, plugin_instance and plugin_library. The plugin_library header is also used by the ffgl-info tool and by a new render-side loader that exposes ffglhost::PluginLibrary and ffglhost::PluginIdentity in its interface. The "testing" name no longer fits code that shipped tools depend on. Since the namespace is already ffglhost, making the directory "ffglhost/" matches the include path to the namespace. A shim that forwards the old paths would leave two spellings in the project, so I prefer the plain rename.

The change is mechanical. The six includes become "ffglhost/…" with the same names and order. Every other includer needs the same edit, including the users of host_frame.h and parameter_records.h. The build's include directories or library target probably need updating so that "ffglhost/" resolves. I should also check that no "testing/" include is left anywhere. If the existing suites build and pass unchanged, the rename is done.